When reading the signal file fails during a main tick, the match clock loses time. The second that tick ran is never shown and is not carried forward. The failed poll is also retried on every following tick. The clock should stay exact after such errors, and a failing poll should be retried only at the normal poll interval.

Today RunTick sets clockStepTaken_ for a main tick while the clock runs. Only EndOfMatchTest acts on that flag: it calls schedule_.UnstepClock() so the second goes to the next Hajime. If pollSignalFile throws inside MainTick, the tick ends before StepClock runs. The scope guard then just clears the flag, so the schedule counts a second the clock never showed. The poll also throws before pollCounter_ is reset, so the counter stays at the limit and the poll fails again on every tick. I'll move the counter reset ahead of the poll. I'll also turn the flag into clockStepOwed_, which means the second is owed until it is shown.

StepClock clears the flag, and the DueTimeScope destructor calls UnstepClock whenever the flag is still set. That covers the end-of-match stop and any exception in one place, so EndOfMatchTest no longer needs its own unstep. I'm not adding try/catch around the poll, because errors should still reach the event loop. Tests need a hook that always throws. One checks 3 attempts in 12 s rather than an attempt every tick. Another checks the clock shows 4:40 after 20 s despite the errors, and that the Ippon stop still owes its second.